Reading values out of a long turn is slow in `Selector::Reader::Supply`. For nearly every token it checks whether the token is a stopping preposition, any preposition except "of", by walking the preposition list. It also checks whether the token names one of the tool's parameters by hashing word text against a set. Both checks repeat at almost every position, so their cost grows with turn length. I want Supply to return exactly the same values as it does now, with these per-position checks cheap enough that long turns stop being dominated by them.

Today Supply does two checks per token in two places: when it classifies a token's kind and when it decides whether a token is refused as a value. The first check is `In(Selector::Prepositions, t) && t != "of"`, a walk over the preposition list each time. For the refusal, it also calls `NamesTerm(*this, Word(t), need_words)`. `need_words` is a `TextHashSet` filled earlier from the non-closed-class segments of each need plus the folded need itself. That call probably works out the word's forms and hashes each one as text against the set. All of this happens while Supply already numbers every word and form of the turn through `texts` and keeps them in `form_ids` and `form_from`. The string work repeats what those numbers already know.

For the preposition check I want a hashed set built once: the prepositions with "of" left out, held as a function-local static using `reading::WordHash`. This keeps the current meaning, that "of" never stops the scan and every other preposition does. It turns a list walk into a single lookup, and both places that ask can share it.

For the need words, the idea is that only texts the turn actually contains can ever match. So after the turn's texts are all numbered, I look up each need segment and each folded need with `texts.Find`. Any hit gets flagged in a vector of chars with one slot per text number. The refusal test then reads `forms_of(at)` and asks whether any form id is flagged. That is a few array reads instead of string hashing. A segment whose `Find` gives a negative number simply cannot occur in the turn, so skipping it changes nothing. The closed-class filter still applies to segments and still does not apply to the folded name. Order matters here: the flag vector has to be sized and filled after `form_from[turn.size()]` is set, or late form ids would run past its end. That is why the need-word step moves below the numbering loop.

One point still needs a look. The old test passed `Word(t)`, and for a label token that may not be the text the turn numbered at that position. I have to confirm that the forms stored for each position are the same ones `NamesTerm` would have derived, especially for label tokens. Otherwise refusal could shift for those tokens. A label is refused by `IsLabel` anyway, so the risk is probably small, but I want that to be known rather than assumed. The `Bind` side gets the same treatment in parallel, with claimed positions and mark kinds kept as per-position flags, but that change is separate.

Tests should pin down behaviour rather than timing. "of" must not stop a scan, while another preposition does. A token that is a form of a parameter's name, such as a plural or inflected segment, must still be refused. A closed-class word that happens to appear in a need name must not be refused for that reason alone. A need whose words never appear in the turn must be harmless. Values supplied for a set of existing turns should match the current output exactly.